When several users share a group folder, recovery of kept text treats every kept file and journal beside a word file as if the current user had written it. A sidecar's claimed writer is believed, texts left by any user in the folder are offered for saving into the word file, other users' files can be removed, and a journal from another host is offered and moved as if its session had ended here. A colleague's unreadable journal is passed over without a word. Recovery should name the real owner of each text. It should offer only the user's own texts and those of the word file's owner. It should leave everything else where it is, and say once per run what it did not offer.

Today `readKeptFile` parses the sidecar at `keptSidecarPath(path)` whatever its owner, and takes `about.writer.user` from it when it parses. The file's owner is used only when no sidecar parses. `whose` then compares that name with `thisProcess().user`. So a sidecar that names the current user makes another user's text read as "your session". `keptTextsOf` builds journal entries from `aboutOf(j)` and does not look at the host the journal came from. `offerKeptTexts` offers every text that is not already just named and not already equal to W. On a refusal, `keepJournalAsFile` runs for any journal. `removeKeptText` removes whatever it is given.

The core of it is that ownership has to come from the filesystem and not from a file's contents. I will stat the text first and trust its sidecar only if `lstat` on the sidecar reports the same uid. The writer's name then always comes from `userName(text.st_uid)`, and the mtime fills in the time only when nothing trusted recorded one. For journals I will also set the user from `j.owner`. Whether a text is the user's own becomes a uid comparison against `geteuid()`, which replaces the name comparison in `whose`. I prefer that to checking names, because the names are exactly what a planted sidecar can fake.

On what to offer, I could refuse everything that is not the user's own. But in a shared folder the normal case is recovering the word file's owner's text, so I keep the owner's texts as well. The test is `kept.owner == word.st_uid` from a stat of `diskName`. If that stat fails, only the user's own texts remain. Texts that are dropped are not silent. A message names the owner and says the text is left where it is. A per-run set of paths makes that message appear once, so reopening W does not nag. The same once-only rule covers journals the user cannot read. The journals code needs a new listing of those, filtered to regular files owned by someone else whose writer is not seen running on this host. For each I show the owner and the time of the last write, and note that only the owner can open it.

Journals from another host need their own handling. Their session may still be alive there, and that host's clock may not match this one. So I mark a journal as `elsewhere` when `hostForName(j.holder.host)` differs from this host. For such a journal the file's mtime stands in for the session's time, and the first line says it is a copy from that host. `hostForName` has to move out of the processes file's private part into its header for this. `KeptText` gains the `elsewhere` field, and its aggregate initialisers, probably in more than one place, need checking.

Removal and conversion must respect the same limits. `removeKeptText` returns without acting for an elsewhere text or one the user does not own. `keepJournalAsFile` runs only for a journal that is the user's own and from this host. The `NotReplaced` first line now says who kept the text, "you" or the owner's name, since it may no longer be the user.

A test should run as an unprivileged user in a 2775 group folder with W owned by root, and cover three cases. Root's kept text, whose sidecar claims "nobody", is offered naming root and saves into W. A third user's text is not offered, the note is said once, and W is unchanged. Root's unreadable 0600 journal is mentioned once, naming root. Reopening W must show none of the notes again.